When the volume block reader walks a disk whose blocks overlap (each block also carries the first bytes of the next one), every overlapping sector is read twice: once as the tail of one block and again as the head of the next. On a failing disk that doubles the slow, sector-by-sector retries of every bad sector in an overlap. The kernel read-ahead hint for the next block can also run into bad sectors before any read has found them. Each sector should be requested from the volume once per pass, and what the examiner receives must not change.

Today each block is read whole. ReadBlock reads m_length bytes at m_first + block * m_stride with ReadRangeSalvaging, so whenever m_stride < m_length the bytes after the stride are read again by the next block. Before each read it may also issue POSIX_FADV_WILLNEED for the next block, guarded by m_advise and by HasUnreadableSectors. That guard only helps once bad sectors are already known. Until then the hint lets the kernel reach them first, and the salvaging read asks for them again. Overlap and read-ahead together multiply the requests per bad sector, and on a failing disk each request is slow.

My plan is to split each block into its "own" bytes, which it reads from the volume, and a tail copied from the next block's buffer. I keep a per-reader m_ownLength. It is the stride when the stride is shorter than the block and the overlap is no longer than a stride. That way the tail lies entirely inside the next block's own bytes. In every other case it stays m_length and nothing is copied. A TakesTail helper decides per block whether the tail comes from the neighbour. ReadOwnBytes replaces ReadBlock and reads only `own` bytes. It records OwnWanted and OwnPlaced next to Wanted, which still covers the full readable length. Filler goes only up to the end of the own bytes, because the tail is filled later. I drop the WILLNEED hint and m_advise but keep POSIX_FADV_SEQUENTIAL, since reading ahead of the next block is exactly what touches bad sectors early.

Completing a block now needs two buffers, so I add CompleteBlock. It copies the next buffer's head into the tail and sets Placed. Placed is OwnPlaced, plus the smaller of the tail's wanted length and next.OwnPlaced, but only when the block's own bytes were placed fully. If that still falls short, the block's Error becomes the next block's error. Then the preparer runs and the block is handed over. With several threads, whichever thread reads the later of the two blocks does the completion. After setting OwnRead under m_lock, a thread checks whether the block before it was waiting for this head, and whether this block's successor is already in. Blocks can now become ready out of order, so the wake has to be notify_all instead of notify_one. In the threadless path, Next reads the block's own bytes and, if it takes a tail, the next block's own bytes too, skipping any buffer whose OwnRead already matches. The next block's buffer held the block before this one, which the examiner is already done with, so reusing it is fine.

The old exception handling around the read moves inside ReadOwnBytes, which sets OwnPlaced to 0 and Error to EIO. If stopping is already set before the read begins, the block is not read at all and counts as whole filler. That matches the header's promise that a block not yet begun is not read once stopping.

Edge cases I still need to check. A block near the volume end may have a short or empty tail: Wanted - OwnWanted can be zero, and readableOf returns 0 past the end or with no handle. The last block must not take a tail, and TakesTail has to cover that. The ring must not reuse block+1's buffer before block is completed. Whatever gates m_toRead against the examiner needs a look with that in mind, and a ring of one buffer with tails cannot work. Failed still lists only the block's own unreadable sectors, so anything that reports them per block should be checked for missing tail runs.

Tests should pin several things. With overlapping blocks and several reading threads on a filter with bad sectors, each bad sector is requested a small bounded number of times. Every block's tail bytes equal the next block's head, with filler where that head failed. Placed and Error come out as described when the next head is short. Out-of-order completion still delivers blocks in ascending order. Setting the stop flag yields whole, filler-filled blocks without new reads.